The terminal window gives no way to watch the serial port's modem control lines while a port is open. Users who debug hardware handshaking need a "Line Signals..." entry in the dialog's right-click menu. It should open a window showing the line states, and choosing it again should bring the existing window to the front rather than open a second one.

Right now the context menu of the terminal dialog holds "Serial Ports...", "Open Capture Folder", a separator, and "halvek Info(&A)...". The test ContextMenuOpensTheAboutBox asserts exactly four actions in that order and opens the about box through the last one. I want "Line Signals..." to sit directly after "Serial Ports...". The test then has to expect five actions, check the new text at index 1, and move the capture folder, separator and about-box checks down one place. The trigger also moves to index 4, so the test still opens the about box and not some other action.

The window is modeless, unlike the Serial Ports dialog, which runs through exec. It stays open beside the terminal, and a second menu pick should raise it. So the dialog keeps one pointer to it and creates the window lazily. The window reads the serial console's state, which is owned by the engine member, so the dialog's destructor must delete the window before the members go away. The serial console also needs to signal when a port has opened, so an open window can refresh.